The Python bindings for `calculate_rmsd_raw` and `calculate_rmsd_kabsch` each carry their own copy of the same glue. Each binds two arguments, converts `coords1` and then `coords2` into 2-D views, runs the routine with the interpreter lock released, and turns a failure into an exception or boxes the float result. The copies differ only in the signature and the routine they call. That makes it easy for the two to drift apart when argument handling or error reporting changes. The wanted outcome is one shared path for these two-set measures. Their Python-visible behaviour must not change: the same argument names, conversion order, error messages and return value.

Today both entry points follow the same sequence. Each calls `bind` with its own `Signature` (`kRmsdRaw` or `kRmsdKabsch`, both declared with `kPair` and two arguments). It then calls `InputArray::take` on the first argument with dimension 2 and the label "coords1", and on the second with the label "coords2". Each take returns early with nullptr on failure. Next it takes `view2()` from both inputs, calls `analysis::rmsd_raw` or `analysis::rmsd_kabsch` inside `without_gil`, raises the failure if the Outcome is empty, and otherwise returns `box_float` of the value. The only differences are the signature object and the routine. Nothing else about the two functions justifies keeping them separate.

I'll put the common body in a function template in the anonymous namespace. It takes the routine as a non-type template parameter, a pointer to a function from two `const View2&` to `Outcome<float>`, and takes the signature as an ordinary argument. Each public function then becomes a one-line forward. A template parameter binds the routine at compile time, so the routine is called directly, much as it is in the current lambda. Passing a function pointer at runtime would also work, but it would add an indirection for no gain. A macro would hide the control flow. This only compiles if both analysis functions really have exactly that signature. If either takes an extra defaulted parameter or returns something other than `Outcome<float>`, the template argument will be rejected, so I need to confirm their declarations. The views must be taken after both `InputArray` objects exist and while they are still alive. Keeping `c1` and `c2` as locals in the helper keeps the backing memory valid across the `without_gil` call, just as it is now.

Order matters for error reporting. coords1 must still be converted and reported before coords2, so a call where both are bad names coords1. The helper keeps that sequence. `calculate_rg` and `calculate_rmsf` take one argument with different shapes, so they stay as they are. Other files are losing the `gather` and `copy_points` duplicates in favour of `gather_points` in a shared points header, and `not_implemented` is going away. That is the same tidying effort, but nothing here depends on it.

Tests should confirm that both functions still return the same floats for packed and strided inputs. Keyword and positional binding should still work. A bad coords1 should be reported before a bad coords2 when both are invalid. Routine failures, such as a row-count mismatch between the two sets, should still surface as the same Python exception. Existing tests for both functions should pass without edits.